The test helper that checks whether a button sits beside a field sometimes reports wrong results because it compares positions on screen, and the window manager can move windows there. The check should hold steady wherever the window ends up. It should also only count a button as beside a field when both share the same parent.

Right now IsBeside takes both controls' GetScreenRect and checks three things: the button's left edge is at or past the field's right edge, the button's vertical middle lies within the field's top and bottom, and the button is shown. Screen coordinates depend on where the top-level window lands, and the window manager can move it, so I think that is what makes the check unreliable. Comparing GetRect values avoids this, because they are in each control's parent coordinates, which the window manager does not move.

The catch is that parent-relative rects only compare correctly when both controls share a parent. So I also require button.GetParent() == field.GetParent(). A button placed in a different container now counts as not beside the field, where before it could pass on screen geometry. The bounds checks themselves stay the same. A test should pin down a shown button to the right in the same parent returning true, and a hidden button or one under a different parent returning false.